The beat flash should appear when the click is actually heard. Today it is timed as the beat's due time plus the output's current delay. When that delay shifts after a click has already been written, the flash drifts away from the sound. The player should be able to say when a given beat's click will be heard: where it was written if it already has been, otherwise by the current delay. The audio thread should also never free clicks itself, and beats should not be lost because a request queue filled up.

At present `ClickPlayer` keeps `m_foreseen`, a grid plus a click, as its record of what the mixer was told. It hands beats to `ClickMixer` through a fixed ring of messages: `request` and `foresee` push, and `accept` on the audio thread drains. When the ring is full, `push` returns false and the beat is not delivered. When `accept` moves a message out, it assigns `Message{}` into the slot. Trimming `m_asked` erases a `Beat` that holds a `ClickPtr`. So the last reference to a click can be dropped on the audio thread. `TimedPlayer` exposes only `delay()`, and the form shows the flash at `due + delay() - FlashLead`. That is right only if the delay did not change between writing the click and hearing it.

I am replacing the message stream with a whole plan that the player publishes to the mixer through a three-slot exchange, so the latest plan always wins and nothing queues up. `ClickPlayer` holds `m_plan` and a private `publish(changed)`. Clicks that plans point to go into `m_kept`, each paired with the number of the last plan that used it. A click is released only once the audio thread has taken a later plan, so its memory is freed off the audio thread. A new virtual `heardAt(due)` on `TimedPlayer` defaults to `due + delay()`. The mixer's version reads the placed beat's heard time, checking `dueNs` before and after the read so that a slot rewritten mid-read is not trusted.

The flash code has to take a function of the due time, not a fixed instant. It also has to recompute queued changes when it wakes, because a click may be rewritten after its tick. Tests should check two things: the audio thread allocates nothing, and the flash lands on the heard time when the delay shifts after writing.